Filled contour bands are drawn as one polygon per band piece, which gets slow on large data sets. I want large sets drawn a faster way, with bands coloured across whole triangles. Switching drawing method must not visibly change the picture: the same colours in the same places, and the same share of the surface for each band. At most a few pixels may differ, and only where a band edge crosses a pixel. Without a check that the two pictures agree, a wrong band edge or an off-by-one colour could slip into the large-set display unnoticed.

Today the composer fills every band as polygons cut from each panel by the contour walk. Alongside that I am adding a triangle form: each triangle carries a band coordinate per corner, and the GL renderer samples a 1-D texture of the band colours without filtering. A renderer without a texture falls back to cutting those triangles into polygons. A per-view limit on tap count decides which form a frame uses, defaulting to 2000, and it is passed to the composer through the scene frame. The field-level tests already compare band areas between the two forms. Neither catches a mistake in the texture path itself, such as the texel mapping or wrong sampling. Only comparing rendered frames does that.

So this test renders each of the gable, tower and lshape samples twice: once with the limit set far above the sample so polygons are used, and once with the limit at zero. The camera is turned so the surface is oblique, and markers and mesh are switched off in band mode, so that only bands and the building outline remain. It also checks the frame cache: the triangle corners must be empty in the polygon frame and non-empty in the triangle frame. Otherwise the test could pass by drawing the same path twice.

Exact pixel equality is too strict. Rasterising a polygon edge and a texel boundary rounds differently, so a pixel right on a band edge may take either neighbour's colour. I therefore treat a differing pixel as acceptable in two cases. In the first, each picture has the other picture's colour within one pixel around it. In the second, one of the two pixels is black. The black outline lies on the same surface the bands cover, and a different cut can change which of the two wins the pixel. Every other differing pixel counts as stray, and there must be none.

Two further checks guard against many small shifts that each look acceptable on their own. The number of differing pixels must stay under a thousandth of the inked pixels, meaning pixels with lightness below 240. For each colour, the net pixel count between the two pictures may move by at most the larger of 5 and half a percent of that colour's count in the polygon picture. This catches a band that has grown or shrunk overall, for example from a texel off by half a band.